Printed T4 output still truncates text to fixed character counts. Employer and employee address and province lines, the source register heading, the error report title, and the totals worksheet company lines are all cut at arbitrary lengths. Long company names, addresses, country codes and postal codes lose characters even when there is room to print them. I want these lines built from their full parts, and clipped only where something actually measures the printed width.

Today these lines are assembled like old fixed-width records. The employer province line pads the province and cuts the result to 28, then 31, 33 and 43 characters. The employee address line cuts at 32 and 62, and the employee province builder cuts at 28 and 31. In employerProvinceLine and employeeAddressLine a pixel-width loop then runs anyway, using m_report.textWidth against a maxWidth taken from PixelsPerInchX. The fixed caps are a second, cruder limit. When a field is longer than its slot, that field is cut short, even if the line would fit on the page.

I plan to drop every .left(n) and simply concatenate the parts with the same separators. Where a width loop already exists, it stays the only limit. The employer province line keeps chopping the province one character at a time and rebuilds with single spaces, as it does now. The address line chops from the end. I am not adding new width checks in places that had only a character cap, such as the summary province line, the register heading, the error report title and the totals headings. Those go out at full length, and I'll probably need to check that the printer or viewer copes with long strings.

The same pattern runs through the summary form, the source register, the error report and the totals worksheet, so I fix them all together. A test should pin down that the full text appears when it fits, for example a long postal code after a long country code. It should also check that the province is still shortened only by the pixel-width loop.